The throughput measurement times four methods: RunCommands with the live progress window, a bare CopyFileW and file-time loop, the display updates alone, and Wine's xcopy. It cannot say how much of the live window's extra cost comes from repainting and how much from the messages sent to the controls. I want one more timed method, the same run with the window hidden, so that the part of (a) beyond it can be read as painting. The target check should stay in force for it. The header comment should list it, and the xcopy note should say plainly why its times are kept.

MeasureThroughput makes a file set and does one untimed bare loop so that every timed run replaces existing targets. Then, for each run, it rotates through four methods so that a different one goes first each time. Before every method it calls TouchTargets. Afterwards, for every method except the display-only one (method 2), TargetsMatch checks that each target has its source's size and last-write time. The comparison against (a), the runner with the live window, mixes two costs: the sends to the controls and the repainting those sends cause.

To split them I'll add a method that runs the same TimeRunner(set, false) path with ProgressWindow hidden. A hidden control still gets the same messages but is never repainted, so the difference between (a) and this run is painting. Hiding the window around the call is better than adding a flag inside the runner, because the runner then does exactly the same work as in (a). I'll hide with SW_HIDE, time the run, then show it again with SW_SHOWNORMAL and call UpdateWindow. That way the window is painted before the next method starts and the repaint debt doesn't leak into whichever method follows. This needs the header that declares ProgressWindow.

The rotation is hard-coded to 4 in two places. I'll name the count kMethods = 5, use it for both the loop bound and the modulus, and add "h" to names[] so a mismatch message can name it. The new method is case 4. It copies real files, so it goes through the TargetsMatch check like (a), (b) and (c). Only method 2 stays exempt.

While I'm in TargetsMatch: it calls GetFileAttributesExW on both files and then calls it twice more through the WriteTime helper just to compare times. The data it already holds has ftLastWriteTime, so CompareFileTime on those fields does the same check without the extra calls. WriteTime then has no other users in what I'm changing, so I'll drop it. The `<memory>` include appears unused and goes too, though I should confirm nothing in the file still needs it.

The xcopy comment currently says Wine's xcopy keeps the last-write time "with every switch set", which reads like an assumption. I'll reword it: it copies with CopyFileW, which keeps the time as on Windows, and this is checked after every run. The header comment for MeasureThroughput also has to name (h) alongside the other four methods.

For testing: each run should report five timings. (h) should never fail TargetsMatch. The window should be visible and painted after (h), including when (h) isn't last in the rotation. I'd expect (h) to fall between the bare loop and (a). If (h) turns out to be no faster than (a), the sends themselves are probably the cost, which is the question this measurement exists to answer.